Spectrum files saved today do not record whether the detector was saturated, so a clipped spectrum cannot be told apart from a clean one afterwards. Files of saturated spectra should record how many pixels were saturated. Everything that opens spectrum files, including the table view, playback and loading, must keep reading them as before. Files of unsaturated spectra must stay exactly as they are.

The writer is getting a saturated-pixel count. When the count is above zero, one "# saturated pixels: N" line goes after the "+++++" end line. When the count is zero or negative, and in data-only files, nothing is written, so existing files stay byte for byte the same. I put the line after the end line rather than in the header. Readers probably stop at the end line, and the header is written in several languages, so a new header field would mean touching every reader's header handling. I still need to check that each reader really ignores what follows "+++++". That includes the form dialog's ShowFile, which lists a file's points in its own units with language-dependent headings, and nothing must turn the extra line into a row or a parse failure.

In this test file, SaveWavenumberFile writes three points in wavenumbers and absorbance through CDataFileSave. I give it a saturatedPixels parameter that defaults to 0, so current callers keep their plain files, and pass it to SetSaturatedPixels. The new test saves the same spectrum twice, plain and with 2 saturated pixels, and opens each in its own CSpectrumFormDlg. It pins that the saturated file lists exactly 3 rows, that every cell in both columns matches the plain file's, and that the headings match. So the extra line adds no row, changes no value and does not upset unit detection.